A tag made of many small compressed frames can each claim to inflate to a large size. Every one is bounded alone, but together they let one tag hold far too much inflated text in memory. The whole tag's inflated content should be capped. Frames beyond that cap should keep their raw bytes, and the reader should go on to the later frames.

Right now FrameContent inflates a compressed body to the declared size, capped only by MaxInflatedFrameSize. Each frame is bounded, but nothing limits the total across a tag. Twenty frames of a few kilobytes each, each claiming about a megabyte, all get held inflated. I want a tag-wide budget. The reader starts it at MaxInflatedTagSize, passes it by pointer through ReadFrame into TakeBody, and subtracts what each compressed frame actually inflated to. FrameContent gets a limit parameter and takes the minimum of the declared size, that limit and the per-frame cap. A frame that would overrun gets no content and becomes opaque with its raw bytes kept. The pointer defaults to nullptr so other callers keep just the per-frame cap.

Edge cases: uncompressed frames must not spend budget, so I subtract only when the compressed flag is set. It is probably worth checking what InflateZlib does with a limit of zero or less. The test should build one album frame just over 1 MiB plus twenty compressed comments of nearly 1 MiB each. It should check that held text stays near 16 MiB, that exactly five frames are opaque (the album and four comments), and that a plain TPE1 frame after them still reads.